The damage-mark and image-origin functions take images and radio identities as hex text. Each call parses the text again, and an unparsable text quietly yields no damage or "not a template" instead of failing where it enters. These functions should work on already-parsed images and raw identity bytes, so that text is parsed once, at the edges of the program, and malformed input cannot slip through.

Today MarkOfImage parses its string_view with Image::FromText and returns an empty mark when that fails, so a broken text looks sound. IsTemplate has a text overload that answers false for non-images. OriginOfRead and OriginOfFile pass the raw text to SerialDigits and MarkOfImage. IsThisRadiosOwn, and with it DecideAlignment, compare against a digit string. TrimsOf strips line breaks and reads bytes through ByteAt. Every layer re-parses and treats a parse failure as a harmless default. I'll make these take const Image& or std::span<const uint8_t>, drop the text overload of IsTemplate, and let IsTemplate use DefaultImage() directly as an Image. SerialDigits then works on image.bytes. Out-of-range bytes in TrimsOf still read as 0.

Callers have to parse up front. In the port job, a successful read is whole, so I dereference FromText once and reuse that Image for OriginOfRead and SaveImageFile. The write path sends order_.image.hex(). AlignmentNote needs bytes from the wire text, and an empty vector when the text is not whole digit pairs. Tests should pin that a failing image is marked damaged, that the built-in image is a template, and that identity matching still refuses blank serials.